The simulation run calls the per-step source lookup on every time step. The common case is just a table load and a multiply by Vin, yet it goes through an ordinary call. This adds overhead to a hot loop. The lookup should cost no more than that load and product, and results must stay the same.

Right now `source` is a plain member function. It checks `p.square`, whether `t` has reached `p.tstop`, and the feedback-after-`tstart` case, and in any of those it falls back to `source_voltage`. Otherwise, if `n < end_`, it returns `values_[n - begin_] * p.Vin`. Failing that, it calls `compute_ahead` to fill more values. The run calls it every step, and the usual path is only the cached load and product. So the call itself, and whatever the compiler can't hoist across it, probably costs a noticeable share of each step.

I'll mark `source` with `[[gnu::always_inline]]`. Leaving inlining to the optimizer's heuristics may fail because the body holds the rare `compute_ahead` and `source_voltage` calls. Moving code out of line isn't needed, since those slow paths are already separate calls. The signature and logic stay as they are, so results should match bit for bit. A test should confirm the outputs are identical across square, feedback, past-tstop and cached/uncached steps.